Field drawing of older video files misbehaves in several ways. Long recordings break: past frame 32767 the frame number overflows and drawing stops. Draw_Field ignores the field number and picks the field from the deinterlace mode, so odd and even fields look the same. In the Draw_field_3 path the DV frame is decoded at the target picture's size rather than the video's own decode size. Sizing the overlay pictures before they have been made should fail with "object not set" (error 91). Until these are fixed, stepping through fields of long or interlaced material cannot be trusted.

In both field-drawing paths, Draw_field_3 and Draw_Field, the frame to read is computed as (FieldNo + 1) / 2 in 64 bits and then passed through vb::To_Int16 into eff_frameno_. That narrowing is the overflow. Any field number whose frame passes the 16-bit range raises, even though eff_frameno_, Read_Any_Frame and the per-stream decoded_frame bookkeeping work with 32-bit frame numbers. There is no reason to keep the 16-bit limit. A plain static_cast<int32_t> is enough, because a field number that fits in int32_t gives a frame number of at most about half that range. Clamping would be wrong, since it would silently show the wrong frame.

Draw_Field sets field_to_show_ from the parity of FieldNo: 1 for odd, 2 for even. It then ignores that value. The rows it copies come from Deinterlace_Mode(), mirrored by Reversed == -1, so the field drawn depends on a form-wide setting and not on the field the caller asked for. That is the cause of the identical odd and even fields. I'll drive the row loop from field_to_show_ instead, swapping it to 3 minus itself when Reversed is -1. That way Reversed keeps meaning "exchange the file's field order", and the updated field_to_show_ also records which field is actually displayed. Field 1 starts at row 1 and field 2 at row 2. The loop steps by two, copies each row onto itself, and copies it onto the row below while row + 1 < height_. The comment about rows counting from 0 at the top should say that plainly.

In Draw_field_3, Decode_Step is called with w and h, the dimensions of the picture being drawn. The DV decoder writes a frame at the video's native size, so handing it the picture's size probably gives wrong or empty decodes whenever the two differ. The handler already has dv_decode_width_ and dv_decode_height_ for this, and I'll decode at those. That only works if every opener fills them in. Open_KDR_File sets them to 720 by 576, and I'm moving that assignment up before the header is read. Open_DV_File currently leaves them at 0, which would decode into nothing, so it must copy width_ and height_ into them once NTSC or PAL is known. The deinterlace call after the decode keeps working on w.

For the overlay, Make_Overlay_Pictures builds a fresh drawing state and names the three overlay pictures. Size_Overlay, however, sizes whatever drawing state exists, even one that came about without the overlay pictures ever being made. I'll record in the drawing state that the overlay pictures were made, and have Size_Overlay raise vb::Err_Object_Not_Set when they were not. That matches what a caller would get from touching an object that was never set. Because the mark lives in the state that Make_Overlay_Pictures replaces, it resets for every file.

There are some edge cases. FieldNo 0 gives frame 0 with field 2. With Reversed, odd fields start at row 2 and even fields at row 1. A height of one or two rows must not copy past height_, and the row + 1 < height_ guard already covers that. Deinterlace_Mode() is no longer read in Draw_Field, so its other callers still need a look to make sure nothing depended on this path using it.

Tests should cover the following. A field number whose frame is above 32767 draws without raising. Draw_Field copies rows 1, 3, 5 and onward for odd fields and 2, 4 and onward for even fields, and the two sets are exchanged under Reversed == -1. Size_Overlay before Make_Overlay_Pictures raises error 91, while after it the call sizes all three pictures to the same dimensions. Draw_field_3 on a DV file decodes at 720 by 480 or 720 by 576, not at 0 by 0.